The capture tool plans its frames from the scene timeline, image list and soundtrack that are built into the program, so it cannot follow a show that is described some other way. Video planning should take the show it is given, the same one the player and still capture use. Frames should also count as changed when the scroller switches to a different text image, so that no picture change gets skipped.

Right now planVideo replays the warm-up times up to options.from through planFrame on a fresh DemoState. It then walks every frame time and keeps a frame only when the Picture differs from the last one kept, or when it is the first or last frame, or when everyFrame is set. Both warmUpTimes and planFrame now take a Show, because the timeline, scene count and drawing come from it. So planVideo has to receive the show and pass it down, and I put the show first to match planFrame and resetPicture. I thread it through as a parameter rather than building a default Show inside planVideo, since the session and --dev may hand over a different show.

SceneDrawing now carries a text slot, and the scroller draws from imageSlots[drawing.text] instead of a fixed image. Picture::operator== therefore has to compare text too, or a change in scroll text alone would be treated as an unchanged frame and dropped. The tests call planVideo with a default Show() and should still find the same drawn frame numbers. They should also confirm the stop still ends the run at 8192 frames.